Exported calls can hang for good when the calling thread would only wait on itself. Today only the thread that finished the end-of-process stop is let through without taking the API lock. A call made from a host callback inside a running call deadlocks on the lock the same thread already holds. So does an exit-handler call after the stop was skipped because a call would not return, and a host signal handler running on a worker thread while a call waits for that worker. Such calls should fail at once with an error instead of hanging the process.

Right now `ApiLock` takes the mutex unless `mutex_retired_by_this_thread()` is true. That is only the case once the stop has retired the lock and this thread is still its holder. Every frame but `UnlockedFrame` then checks `Stopped()` and answers `Q7_ERROR_UNKNOWN`, or `on_failure` in `LockedValueFrame`. The one way to skip the lock is being the thread that completed the stop at exit. `UnlockedFrame` is worse: its catch handlers build an `ApiLock` and log through `PutErrorLog` or `RecordedFailureCode` without checking whether the lock was taken at all.

There are more self-waits than that single case. A host callback that runs inside a call and calls back into the API finds the mutex held by its own thread and blocks forever. `StopAtExit` can also return early, when the thread already holds the lock or `mutex_lock_within(kStopWait)` times out. The retired flag is then never set, so a later exit handler on that thread waits on a lock held by a call that may never return. A worker thread that runs a host signal handler while some call waits for that worker deadlocks the same way.

So I'll widen the refusal test into three conditions. The thread already holds the lock (`mutex_held_by_this_thread()`). The thread is the one that ended the engine, whether or not the stop actually ran (`mutex_ended_on_this_thread()`). Or the thread is a worker (`CWorkThread::OnWorkerThread()`). The held check alone covers the old retired case, since the stop keeps the lock and its thread stays the recorded holder. The retire call can therefore go, and `StopAtExit` marks the ending thread before it tries to lock.

I'm renaming `Stopped()` to `Refused()` because the cause is no longer only a stopped engine. The class comment needs to list all three cases. I considered a recursive mutex instead, but that would let a callback re-enter a half-done call and see inconsistent state, and it does nothing for the worker or ended-thread cases. Refusing is the honest answer.

`UnlockedFrame` needs care. In the `CQ7Exception` handler, a refused lock means we skip `PutErrorLog` but still return `e.ErrorCode()`. In the catch-all, a refused lock means returning `CurrentFailureCode()`, which probably just maps the exception without touching the ring, instead of `RecordedFailureCode(ring_name)`, which records under the lock. I need to confirm that `CurrentFailureCode` really needs no lock and no shared state.

Elsewhere, `ReInitialize` must throw under the same three conditions, not only the old retired one. Workers need a thread-local marker set in `thread_main`. They also start with most signals blocked, leaving open only the fault signals, which must reach a handler on the faulting thread. `end_self_thread` must not join its own thread. `free_mem` has to release, not destroy, a worker running on the current thread and the `notify_` record it uses.

Tests should pin down the following. A callback that re-enters any framed call gets `Q7_ERROR_UNKNOWN` promptly, and `LockedValueFrame` returns `on_failure`. After a `StopAtExit` that timed out, a call on that thread returns at once. A call made on a worker thread is refused. An `UnlockedFrame` op that throws on a thread holding the lock returns its code without hanging. Calls from ordinary threads still lock and behave as before.